The program is starting to ask a window's process for its integrity level, so it can tell beforehand when an elevated window will refuse to be moved. The simulated desktop used in tests cannot answer that yet: it has no OpenProcessToken or GetTokenInformation, and no pseudo-handle for the calling process. It should behave as Windows does. A same-user process's token opens whether or not it is elevated. A System-level service's token, or one from another session, is refused. Reading the level needs TOKEN_QUERY. A buffer that is too small reports the size it needs. Without this, the new code path cannot be tested.

The simulated Desktop keeps kernel handles in a map from Handle to a KernelHandle whose object is a variant. A process handle is a ProcessObject that carries the pid. QueryFullProcessImageNameW finds the handle, checks that it holds a ProcessObject and reads the process record's image path. Nothing models an access token, and the Api has no way to name the calling process. So the window code's new integrity query has no simulated backend. I need to add GetCurrentProcess, OpenProcessToken and GetTokenInformation to the simulator, with the same failures the real calls give.

For the token itself, I'll reuse ProcessObject rather than add a new variant alternative. A token here only needs to know which process it belongs to and what access it was opened with. So ProcessObject gains a token flag and a token access mask, and that struct change still has to be made where the object types are declared. The cost is that every function taking a process handle must now reject tokens explicitly. QueryFullProcessImageNameW gets an `object->token` check. OpenProcessToken refuses a token passed as its process. GetTokenInformation requires the flag. Other places in the simulator that match on ProcessObject still need a look to make sure none of them accepts a token as a process. CloseHandle should work for both kinds, since the test closes a token.

GetCurrentProcess returns invalid_handle_value, which is the real (HANDLE)-1. OpenProcessToken maps that value to the caller's own pid before it looks anything up. For another process I keep the access model coarse. The simulator has no separate user accounts, so a target at Integrity::System stands for another account (a service) unless the caller is also at System. A target in a different session is refused as well. If the caller's record is missing, a System target is still refused. Opening one's own token always works. Elevation alone never blocks, which matches the DACL letting in the user who started the process. On success I hand out the next handle, advancing next_handle by 4 like the other handles, and record it as owned by the caller.

GetTokenInformation models only TokenIntegrityLevel; any other class gets ERROR_INVALID_PARAMETER. The TOKEN_QUERY check comes before the class check, so a token without query rights is denied whatever is asked. The answer is a TOKEN_MANDATORY_LABEL followed by a 12-byte SID: revision 1, one sub-authority, the six-byte authority ending in 16, then the RID. `needed` is set before the size test, so a null or short buffer gets ERROR_INSUFFICIENT_BUFFER along with the right size. The label's pointer must point into the caller's buffer, because the window code checks that it lies between the buffer's start and `needed`. The RID comes from a small switch over Integrity. System falls through to the system RID, so every enumerator returns a value.

The Api interface declares the three virtuals, so any other implementation of Api also has to provide them. That still needs checking wherever such implementations live.

The test should pin down several things. A same-user High process's token opens. A null query reports ERROR_INSUFFICIENT_BUFFER with `needed` larger than the label. A full read gives se_group_integrity, the SID's revision, count and authority bytes, and security_mandatory_high_rid. A token handed to QueryFullProcessImageNameW fails. A token opened with no access is denied. The pseudo-handle yields the caller's Medium RID. Both a System-level process and a session-2 process refuse their tokens with ERROR_ACCESS_DENIED.